When a selection spans several concrete classes and is sorted, the merge step compares the sort values that each class's current instance reports. If two classes report an attribute of the same name with different types, for example int in one and long in the other, the comparison reads one value as if it were the other type. The result is undefined behaviour rather than an ordering. Such a sort order should instead count as equal, so the merge stays well defined and the earlier class still wins ties. The handler's contract should also be written down clearly.

Today the handler in this file records, for each sort order name, the value that the candidate instance reports. It wraps each value in a SortValue<T>, and isHandledBetter walks the sort orders until one differs. The comparison itself lives inline in the header. It does a static_cast of the other value to the same SortValue type and then compares. That is fine only if every concrete class reports a given sort attribute with one type. Nothing enforces that. Two classes can each declare an attribute of the same name with different types, and then the cast is wrong and the comparison reads garbage. This is where the bug sits.

I mean to move compare out of line and use a dynamic_cast. On a type mismatch it returns 0. That sort order then counts as equal, and the loop in isHandledBetter moves on to the next one, which is the behaviour the header comment promises. I considered raising an error such as SORTFAIL instead. But a mismatch is a modelling quirk, not something the caller can fix between calls. Treating the values as equal keeps the merge deterministic, and a tie never displaces the best candidate, so the earlier concrete class still wins. Because compare is no longer in the header, I need explicit instantiations for the eight sortable types. PtrVector<SortValueBase> probably needs one as well, and I will check that against how Vectors.h defines its templates. The if constexpr branch also needs <type_traits>. The Timestamp include moves to the header, since the instantiation for it in this file needs the complete type.

The floating-point rule must stay as it is: a NaN counts as less. The old code got that by falling through after the less, greater and equal tests. I will write the floating-point case explicitly as equal, else greater, else less. The other types use only less and greater and return 0 otherwise. I still need to check that String and Timestamp provide operator>, since the old code only ever used < and ==.

The rest of the file is mostly tidying and should keep its behaviour. record (the old keep) still ignores names that are not sort orders. It builds the new SortValue before deleting the old one, so a failed allocation leaves the entry unchanged. isBetter still takes the first candidate of a step, and later it takes a candidate only when isHandledBetter returns 1. On a take it moves each candidate value into the best slot. Otherwise it deletes the candidate values. reinit clears both sets and marks the handler fresh. handleBool still raises SORTFAIL for a bool sort order. If the installed handler returns, no value is recorded for that order, and the null entry makes isHandledBetter return 0 at that order. The destructor can simply use clearAndDelete.

The header comment needs rewriting to describe the call pattern: init once, then handle and isBetter for each live cursor, then reinit. It should also describe the eight types, the tie rule and the SORTFAIL fallback. The Selection side is changing alongside this, so its description of when the handler is used must still match. That covers merging only with sort orders and more than one concrete class, with a bool sort order going to the driver otherwise.

Tests should cover these cases. Two concrete classes that report a sort attribute under one name but with different types must not crash, must fall through to the next sort order, and on a full tie must deliver the earlier class first. A NaN against a number must sort as less. Ascending and descending must both flip correctly on the first differing order. Equal candidates must keep the first one. A bool sort order during a merge must raise SORTFAIL, and a handler that returns must leave the remaining orders treated as equal.